The fuzz target for reading a book works out the record count by decoding big-endian bytes at a fixed offset itself. The reader, the checker and the benchmark each have their own copy of that decoding. The fuzzer should take its count from the one shared way of reading the header, so that it cannot drift from the reader it is testing.

Today the fuzz target computes `count` as `BigEndian16(data + kRecordCountOffset)` when `size >= kBookHeaderSize`, and 0 otherwise. It uses that value to choose indices near the end of the record table, such as `count - 1`, `count` and `count + 1`. `CBookFile::FindRecord` has its own windowed parsing. `BookHeader` sits in the checker's header, and the benchmark has a private `BigEndian`. I am moving `BookHeader` into its own `reading/book_header.h` and having `CBookFile::ReadVerse` go through `BookHeader(file).FindRecord`. Once that is done, the fuzzer should get its count from the same place.

To do that, I compute the wide path once, reuse it for `CheckOpen`, open the written file with `CFile::modeRead`, and call `BookHeader(raw).RecordCount()`. I fail through `FuzzCheck` if the open fails. `RecordCount` returns 0 when the file ends before the field. For a short input, this probably matches the old size guard, though I should confirm where `kBookHeaderSize` lies relative to the count field. The include changes from `book_format.h` to `book_header.h`. It still needs a look whether `BigEndian16` or anything else here came from the old header.